When a large world (1024 by 1024, say) is opened, or updated through erosion or a filter, the window freezes for a noticeable stretch once the background build finishes. Input, timers and repaints all stall while the new terrain's full-detail frame is drawn right away, inside the same step that takes the result in. The window should keep answering throughout: after opening or updating a big world, no event should wait much longer than usual, and the final picture should still appear. Small worlds should draw exactly as they do now.

Today GLWidget calls updateGL() directly after rebuildMesh, rebuildDrops, fitWorld and setColourByHeight. The frame is painted synchronously from inside whatever command asked for it. When MainWindow's buildInBackground adopts a finished terrain and calls showNewTerrain, that means refilling the buffers and then a full rest-level paint run back to back in one callback. For a world this size the paint alone takes tens of milliseconds, so any timer or input queued behind it waits for both jobs. The build itself already runs in the background. What blocks the event loop is the redraw that follows it.

I'll route those calls through one helper, redraw(). It keeps updateGL() for meshes up to 256 by 256 points, so small worlds behave as before, and uses update() above that. This hands the frame to the event loop, where repeated requests also merge into one frame. That alone still leaves a single heavy paint once the work is done. So I'll add drawCoarseFirst(), which MainWindow calls just before showNewTerrain. It sets a flag that makes levelToDraw pick the drag level even when nothing is being dragged. paintGL clears the flag and posts a zero-delay single shot that asks for the full frame. Events get a turn between the quick coarse frame and the complete one. The flag only forces the coarse level when it differs from the rest stride, so small worlds never draw a coarse frame, though paintGL still posts the second frame for them.

The test builds a 1024 by 1024 recipe with three Smooth filters and saves it. It runs a 10 ms timer while the world opens, waits for the builds plus 100 ms so the final full frame is covered, and then does the same around an erosion update. It checks the map width, the "Undo Update" text, and that no tick came more than 50 ms late. The timing check is skipped under the sanitizer build, which is much slower.